The URL-list reading rules can only be used on a file on disk. Callers that already hold the list's contents in memory, and tests that want to check the parsing rules, must write a file first. They should be able to apply exactly the same rules directly to a string.

Right now LoadUrlList clears the e-mail, reads the whole file with ReadWhole, returns early if the read fails, and then walks the content line by line with NextLine until it reaches kEndMarker. The parsing and the file I/O are fused, so the parsing can't be reached without a path. I'll split the loop out into a ParseUrlList that takes a std::string_view, and have LoadUrlList call it only when ReadWhole succeeds. That keeps the documented behaviour for unreadable files, and the I/O stays put. A wrapper that writes a temp file would be clumsier and slower. The header needs <string_view>.

ParseUrlList clears the e-mail itself, so it is self-contained. LoadUrlList keeps its own clear for the failed-read case. I should also check how each function treats the list: whether it gets cleared on entry or appended to. The header comment says an unreadable file leaves both empty. Tests should feed in-memory content with CR LF and bare LF line endings, a missing EOS, and an empty string, and check that results match loading the same bytes from a file.